Typing a letter into a number box, such as the Low/High alert boxes, quietly rewrites what the user typed the moment they type it. A message box pops up mid-typing, and the box is cleared or reset. It should work the other way round. Let people type freely and keep the text exactly as entered. When they press Apply or OK, refuse a box that holds no number, say which box it is, put the focus there and leave the saved set file untouched.

Right now, typing "12x" into txtAlert[0] straight away raises "Numbers only: Please type numbers.", empties the box and puts the focus back in it. The check runs on every keystroke, so the user never gets to see or fix what they typed. The same per-keystroke habit shows up elsewhere. The Properties alert box leaves "0", the sell-shares box clamps to the limit, and the date boxes blank out letters. I want a single rule. Keystrokes leave the text alone, and validation happens when the user commits. At that point Apply (or OK) reads the box, and if it is not a number it shows "Please type numbers in \"Low\"." with the vbInformation flag. The text stays, the box gets the focus, and nothing is written.

In this test I record the bytes of Stock::StockSetFile(0) before typing. I then check that the text survives as "12x" and that no box has appeared yet. After Apply, I check the named message and the focus, and that the file bytes have not changed. Then I clear the box and apply again, so the rest of the test still runs against a saved table. Type() probably still routes through key handling that expects the old behaviour. Because of that I use tw::test::TypeOver from common/UserInput.h to replace the text outright. The related dialogs in other files need matching test updates.